The soak tool's end-of-run test makes two wrong demands. It expects the summary line of a healthy run to read exactly "0 s", which fails when a loaded machine takes a second or more. It also expects a GPU cut short by SIGTERM to be reported as "passed". An interrupted GPU should say what it tested, but it should never be called passed. The test should check for that and stop depending on machine speed.

The healthy-node test compares the last output line against the full prefix "veldrun-soak PASSED: 3 GPUs, 0 s, seed 11". The elapsed seconds are wall-clock time, so on a busy machine the run can take a second or more and the test fails for no real reason. I split the check so the seconds are not pinned. The line must start with "veldrun-soak PASSED: 3 GPUs, " and end with ", seed 11". The suffix check uses the last nine characters, which is exactly the length of that suffix. I can't use a looser contains-check, because "seed 11" has to end the line.

The SIGTERM test expects exactly one line starting with "GPU 0 (0000:10:00.0) passed: ". That is backwards, because a GPU stopped early was not fully soaked. The line-formatting side appears to gain a flag on finalLine that makes it print "stopped:" in place of "passed:", keeping the counts. The test should therefore expect one "GPU 0 (0000:10:00.0) stopped: " line and no " passed: " anywhere in stdout. Checking the whole output rather than one line catches a stray passed line from any GPU. The exit status 143, the INTERRUPTED banner and the record's INTERRUPTED verdict stay as they are.